In the PAR2 tab, if I right-click in the empty area below the rows so the context menu opens with nothing selected, then close it, the Delete key stops working. Selecting a set afterwards and pressing Delete does nothing, and the set stays in the list. Delete should always remove the selected set, no matter how the context menu was last opened. Keyboard removal is the quick way to clear finished or unwanted sets, and losing it silently after an unrelated right-click is confusing. I also want a regression test for this.

My guess is that the PAR2 tab's context menu, named "PAR2_popup", shares its actions with the tree's keyboard shortcuts. The Delete action is probably also the one bound to the Delete key. Before showing the menu, the tab seems to enable or disable each action to match the current selection. With nothing selected, Delete is disabled, and nothing turns it back on when the menu closes or the selection changes. The key then lands on a disabled action and is dropped.

There are two ways to fix this. One is to re-enable every action after the menu closes. The other is to compute the enabled state from the selection at the moment an action fires, or on every selection change, and not only when the menu opens. Resetting on close looks fragile to me, because the state would still be stale if the selection changes while the menu is open or if the menu is dismissed in some path I don't catch. I prefer tying the Delete handler to the current selection: keep the shortcut action usable, have it do nothing when the selection is empty, and update the menu entries' enabled state from the selection whenever it changes. I still need to check whether other actions in the same menu, such as ones for verifying or repairing, have the same problem, and treat them the same way.

Edge cases: pressing Delete with nothing selected must stay harmless. A right-click on a row should keep working as before. The deletion goes through the par2 thread and view, so the test has to wait for it to finish rather than assume it is synchronous.

The test builds a real set with the par2 program. It imports the set into the tab and waits until `par2Thread()->Idle()` and the view holds a set. Then it sends a mouse `QContextMenuEvent` near the bottom of the viewport, where no row is, and asserts that the popup became visible before hiding it. Finally it clicks the first row, sends Delete to the tree, and expects `par2View()->sets()` to become empty. For this the tab must provide `tree()` and `model()` with `refresh()`, and possibly `importFiles`, if it does not already.